The check that decides whether a number scanned in place covers its entire field is written out twice. It appears once in FieldStore::storeLines and once in a later private helper. The two copies differ only in where the delimiter comes from. They have to stay identical, or storing and re-checking a value will disagree on what a whole numeric field is. I want this rule defined in one place, with no change in behaviour.

At present, both storeLines and the private helper further down run detail::scanDecimal and then accept the result only when scan.complete holds and scan.stop lands at the end of the text, on the delimiter, or on a line-end character. storeLines compares against a local `delimiter`. The helper compares against the member m_delimiter. Apart from that the condition is the same text repeated. If someone later edits one copy (for example to treat another terminator as ending a field), storeLines could classify a field as a number while the helper, which uses the scan to confirm that `single` equals `stored`, would reject it, or the other way round.

I'll add a small free function in the anonymous-helper area next to findFieldEnd, taking the scan, the end pointer and the delimiter, and have both call sites use it. Passing the delimiter as a parameter, rather than using a member, lets the storeLines local and the helper's m_delimiter both fit. The order of evaluation must stay the same: scan.complete is checked first, and scan.stop == end is tested before *scan.stop is dereferenced, so a number at the very end of the buffer never reads past it. This is a pure refactor. Existing tests should keep passing, and it is still worth having cases with a number ending at the buffer end, at a delimiter, at CR/LF, and followed by trailing junk.